When the CLI saves settings and the desktop keyring will not take a password, the secret quietly stays in brimwell.dat and the user is never told. The CLI should warn about each such password, so users know their secret is still kept in the file.

Today `SaveContext` calls `SaveConfiguration` and only reacts to a `FileError`. When the keyring refuses a secret, `StoredConfiguration` leaves it in the files and says nothing. `SaveConfiguration` now takes an optional `refused` list, so I pass one in and print each entry to stderr with the usual "brimwell-cli: warning:" prefix. The GUI engine shows such refusals only once per run. The CLI does one save per command, so printing every refusal each time is right here. `LoadContext` calls `SaveContext` when it moves secrets under Write access, so that path warns too.

The messages include account names taken from the configuration. I pass them through `Shown` from Table.h, probably to make them fit for the terminal. For consistency I do the same to the load-time problems. The warnings print only after the save succeeds. If the write throws, the file error is what gets reported.

A test should use a store that refuses writes and run a write command. It should check that stderr names the account and "brimwell.dat keeps it" and that the command still succeeds. It should also check that nothing is printed when the keyring accepts the secret or when there is no keyring, since the list is filled only when a keyring is given.